Printing a movement (the print button on the movement form) fills the report's header and summary values into a process-wide parameter array before exporting the report. Any other window can overwrite that shared state, and printing leaves it changed. The print should carry its own values, so that the report gets exactly what this form computed and no global is touched.

Right now CmdImprimir_Click builds the slot values with ParametrosImpresionMovimiento, from the header grid, the summary total and the observations. It writes slots 1 onward into the global ParametrosReporte. Then it builds the query and passes a request to ExportarReporteConsulta as a temporary. The report reads those values from the global, so for those values the form and the exporter are coupled through shared mutable state. The same pattern is being dropped elsewhere: IdSeleccionado, CostoKardex and the selector globals are giving way to explicit requests and out-parameters.

I want to build the PeticionReporte as a named local with the same arguments: the SQL and its parameters, the report path, 12, the flags and the report key. Then I put ranuras[i] into peticion.Valor(i) for the same index range, starting at 1, and pass it on. Slot 0 is left alone, as it is today. I still need to check that the exporter reads its values from the request and not from ParametrosReporte. A test should print a movement and confirm that the report's values match the form's, and that ParametrosReporte is not changed.